Field handling for Wavelog QSO records keeps the field-to-member mapping in more than one place. The frequency, receive frequency, transmit power, CQ zone and ITU zone fields each have their own hand-written branches for clearing and for parsing, apart from the other optional fields. Each field should be mapped once, so that adding or changing a field means editing one spot. Behaviour must not change.

Right now the clear routine returns early for mode and QSO date because they are required. It resets frequency, receiveFrequency, power, cqZone and ituZone in their own cases and sends everything else through optionalField. The set routine does the same thing: five near-identical cases each call flexibleText on a named member, while the default calls optionalText(optionalField(...)). That is because optionalField does not know those five fields, even though they are std::optional<std::string> like the rest. Two copies of one mapping can drift apart.

I'll move the five fields into optionalField and add a short comment saying it returns the member for a field the contact may lack. The clear routine can then drop its special cases and let the default reset them. The set routine keeps the five labels stacked on one flexibleText(optionalField(qso, field), ...) call, since they still need flexible rather than optional text handling. Mode and QSO date stay outside optionalField. A test should set and clear each of the five fields and check that the matching member is filled or reset, and that parsing is unchanged.